The saver's window tests have grown untidy. Checks on the same subject are spread over tests about other things: window ids that are too large or gone sit beside startup signals. Each test carries its own helpers. The scale test runs two loops that check complaints in different ways, and one window is created by hand instead of through the fixture. I want the tests grouped by what they are about, each one a table or a short sequence that is easy to read and extend. They must keep covering the same behaviour, and the complaint checks should be at least as strict as now.

Today the file has three separate startup tests. One covers early SIGTERM and SIGINT but also checks the refusal of an oversized XSCREENSAVER_WINDOW and of a destroyed window id. A second uses a `silentDisplay` helper to find a free display number and bind a socket that never answers. A third, the scale test, calls a `logOfAStart` helper from two loops. The depth test defines its own `refused` lambda, which compares stderr exactly against "aerolune: " plus the problem plus a newline. The hidden-window test builds its cover with XCreateSimpleWindow, a red background and XMapRaised. The fixture's `makeWindow` places windows at 20,20.

I'll regroup by subject. The signal test gains the silent-display case: both are about the host ending the saver with status 0 during startup. I'll inline the socket search into it. The loop keeps `number` and the `sockaddr_un` alive, so cleanup can remove `address.sun_path` instead of rebuilding the path from a display string. I'll drop the check for an existing socket file and keep only the lock-file check. If a stale socket path is already there, `bind` fails, the socket is closed and the loop moves on. An `ASSERT_LT(number, 260)` replaces the empty-string assertion.

The window-id refusals move into the depth test, renamed EveryWindowIsDrawnOrRefusedForWhatItIs, and its `refused` lambda moves to the top so both groups can share it. The "there is no window" message carries more text after the id, so the lambda must match a prefix (`rfind(..., 0) == 0`) rather than the whole string. To keep the other refusals pinned to their full text, I'll put the trailing newline into those expected strings. The "larger than any X window id" message likewise gets its "\n".

The scale test becomes one table with six columns: resources, AEROLUNE_SCALE, GDK_SCALE, the option, the expected frame and the expected complaint. The first five rows reuse the `Xft.dpi: 192` resources. Because every row now sets its own resources, the one-time `setResources` goes away. The complaint check becomes uniform: "ignoring " appears exactly when a complaint is expected, and the expected text must appear. That is stricter than before. Rows that expect no complaint now also prove that nothing at all was ignored, and the "large" row names its message in the table. I'll start, await `AeroluneSaverView.init`, SIGTERM and wait inline, since the helper had only this one caller. The test's comment should state the order of precedence.

`makeWindow` moves to 0,0, so the hidden-window test can use `makeWindow(1400, 800)` as its cover. The cover then loses its red background and is mapped with XMapWindow instead of XMapRaised. A newly mapped top-level window should land on top of its siblings, so it still hides the saver's window. Other callers of `makeWindow` need a look to make sure none depended on the 20,20 offset, though the refusal checks only use the window's id. The includes for Xatom, cmath, ctime, filesystem, poll and tuple go away. Filesystem, poll and tuple are still used, so they must come in through a shared header. That needs checking, alongside the sibling test files being trimmed the same way.

The tests should still pin down the same things. Both signals end the saver with 0 and nothing on stderr. SIGTERM ends it with 0 within 20 seconds while it waits on a display that never answers. Oversized and destroyed window ids are refused with status 1 and messages that begin as stated. Each scale row gives its frame and exactly its own complaint or none.